When the menu index is damaged, the shell reports "index file corrupted" at every start, even when it is the only copy running. The index is derived data. If no other copy holds the menu table, the shell should build the index again and go on to the menu. If another copy holds the table, it should report the damage as it does today.

At present, start_up calls open_menu_table and build_menu_array directly. A corrupted index therefore goes straight to the error procedures, which show the error panel and the logged error. To recover, the caller has to catch that one error kind before the panel appears. So I add a scoped guard beside QuietFileErrors, which already swaps the error handler in its constructor and puts it back in its destructor. The new guard throws RuntimeError for the matching ErrorKind. Every other error goes to the previous handler, or to error_default_handler if there is none. The lambda captures `this`, so copying must be deleted. I considered filtering by kind inside the existing QuietFileErrors, but it deals with file-open failures and takes a refused_too flag, so a separate guard keeps things clearer.

The shell then needs an open_menu step. It catches only IndexCorrupted, closes area 1, and checks whether it can take exclusive use, as PACK does. If not, it re-raises the saved ErrorInfo. If it can, it rebuilds the index, reopens the table and builds the menu. Tests should check two things. First, a garbage index with no other copy running is rebuilt, the menu appears, and no error log is written. Second, while another copy holds the table, the same garbage still reaches the error panel with "index file corrupted". The existing cut-short-table test needs a holder session so that it keeps reporting the damage.